On high-density screens, skins should be drawn from their sharper double-size bitmaps when a skin provides them. The preview's placeholder mark currently picks its tint from the wrong spot of the backdrop, so its colour can fail to match what lies beneath it.

Preview::drawMark picks a colour from m_backdrop at the widget's centre and lightens or darkens it to draw the frame-and-hills mark. It passes the centre in widget coordinates straight to pixelColor, clamped to the image bounds. That is fine while the backdrop has a device pixel ratio of 1. Once skin bitmaps can carry a @2x twin with ratio 2, and cutPiece keeps that ratio on the pieces it cuts, the backdrop image is probably twice as large in physical pixels. The same coordinates then land in its upper-left quarter, not its centre.

I multiply both coordinates by m_backdrop.devicePixelRatio() before clamping, and I keep the clamp for odd sizes and rounding. At ratio 1 the result is unchanged, and a null backdrop still falls back to the window palette colour. A test could give the preview a backdrop at ratio 2 whose centre differs in colour from its upper-left quarter, then check which tone the mark takes.